Stream preparation, rewinding, seeking and decoder setup are loose steps that each caller of the MPEG module must run in the right order and under the right lock. One component should own this stream lifecycle, so that every path prepares, seeks and decodes the same way.

Today this header declares three helpers besides FrameStep: ReadFirstFrame, RewindStream and SeekToFrame. Their comments push the locking duty onto the caller ("holds the lock while a run may be in progress"). InitStream calls ReadFirstFrame and resets the frame counter itself. It then runs SetUpDecoding, which picks the half rate, calls DecoderSetup and sets the PCM sink. So the setup order is spread across the module. I plan to move all of this into a session object in ModuleState, built over stream, decoder and pcm. Its Start takes a callback that returns DecoderSettings from the first frame header, plus the sink. The three declarations then leave this header.

The session already holds the stream's lock when it steps, so FrameStep, which takes that lock, would deadlock or need a second path. I am adding FrameStepWithLockHeld for that case. On the module side, TakeDecodingRate now reads decoder.DownsampleLevel(), so the output rate follows what the decoder was actually set to. FrameRefused must still raise qvInputFailure, and other statuses must still return false. The frame counter reset probably moves into Start, which I still need to confirm. Any remaining callers of RewindStream or SeekToFrame, likely Play and position setting, still need a look.

Tests should pin down these cases:
- The same status results from Start as before.
- The counter reads zero after Start.
- A 48000 Hz stream on the wave device gets half rate and forcedOutputRate.
- A step with the lock already held completes.